A date column that holds a day number far outside any real calendar, such as 1e300, does not survive encoding. The writer narrows it to a 64-bit integer, so the decoded value differs from the original. Encoding and decoding should return the same value for any day number.

Today writeCell handles FieldType::Date with w.integer(qint64(t.doubleValue(row, col))). That is fine for real day counts. A double like 1e300 is far beyond the qint64 range, though, and converting it is undefined, so the written integer has nothing to do with the stored value and the round trip breaks. I keep the integer form, because ordinary dates without a fraction should still be written as integers. I add a guard instead: if the magnitude is below 2^53 (9007199254740992.0) I cast as before, and otherwise I write the double with w.number. That bound is safely inside qint64, and no real calendar date reaches it. The guard uses std::fabs, so the file needs <cmath>.

The test decodes a date table with rows 1e300 and -46000. It checks that roundTrip of the first result equals the original, and that the negative in-range value still reads back as -46000.0. That pins down both the large-magnitude path and the ordinary integer path, including negative numbers.